The command-line export does not include each person's hours or per-code counts in the totals CSV or the spreadsheet, although the roster's rules already give the codes their meaning. The export dialog gets this extra output. Command-line exports of the same roster should match it, so both paths give the same file.

RunExportCommand opens the roster database and reads the doc snapshot. It fills the ExportRequest with the title from rosterTitle(*db) and the roster's file name. ExportRequest now carries a shared_ptr to a RulesModel, and the writers add an "Hours" column and one column per code when that model has codes. The command never sets it, so command-line exports silently drop those columns. The fix is to read the rules from the same open database with rules::ReadRules(*db). The result goes into request.rules as a shared_ptr<const RulesModel>, which is how the dialog's ExportRosterData builds it. I need the RulesStore include.

I could add a separate option to turn the columns on. I won't, because the writers already skip the columns when the model has no codes. A roster with no rules stays unchanged, with an empty model and no extra columns. Here db is already known to be open, since rosterTitle dereferences it, so no null check is needed. A test should run the command against a roster whose codes are written with hours. It should check the header "Name,Flag,From,To,Cells,Total,Hours,D,H" and the per-row values, matching the dialog test's expected bytes.